Dialog messages, such as a record's description in the activity screen's details overlay, are shown as plain wrapped labels at the font's default line spacing. Multi-line messages look cramped and are harder to read than the rest of the design intends. I want a themed, wrapping text widget whose lines sit a chosen multiple of the pixel size apart, with the extra room split evenly above and below each line. Like the existing themed labels, it should treat the text as plain text, honour explicit line breaks, and follow the theme's colours. It should also report a height that fits its width so layouts size it correctly.

Today a dialog's message goes through themedLabel, a QLabel that uses the font's natural line spacing. QLabel offers no line-height control for plain text. The only route inside QLabel would be rich text with a line-height property, which would mean reading the text as markup. The themed labels deliberately avoid that, and so will this one, by setting Qt::PlainText. So I'll subclass QLabel, keeping its stylesheet theming through followThemeWithStyleSheet and its word wrap, but do the layout and painting myself with QTextLayout.

The core is a single layOut helper shared by heightForWidth and paintEvent, so that measuring and drawing always agree. The helper swaps '\n' for QChar::LineSeparator, because QTextLayout otherwise won't break on a plain newline. It wraps with WrapAtWordBoundaryOrAnywhere so that one very long word can't overflow the width. Each line is placed at lines * pitch_, plus half of whatever pitch_ exceeds the line's own height, which centres the glyphs in their slot. pitch_ is pixelSize * lineHeight, kept as a double. The height is the ceiling of the line count times pitch_, and empty text still counts as one line so the label doesn't collapse. The width passed to setLineWidth is clamped to at least 1, which covers a zero or negative width before the widget has been laid out. Contents margins are subtracted before layout and added back to the height. When painting, I use contentsRect and the palette's foreground role, which the stylesheet sets.

For sizing, sizeHint asks for the full one-line advance of the text, capped at 80 average character widths, a comfortable reading measure. minimumSizeHint allows shrinking to 12 character widths. The size policy gets heightForWidth set, and hasHeightForWidth returns true, so enclosing layouts ask for the wrapped height instead of using QLabel's own calculation. I'll expose linePitch() so tests and callers can check the spacing without re-deriving it.

Elsewhere, the activity screen's record-details description should switch from themedLabel to the new widget, and other dialog messages probably should as well; ConfirmDialog still needs a look. A test should pin down a few things: successive lines are exactly linePitch apart, the extra space is shared equally above and below, an embedded newline forces a new line, markup-like text is shown literally, and heightForWidth grows when the width shrinks.